The test checking that firmware verification does not wait before the first attempt or after a good one relies on slowed platform time. On a heavily loaded machine the upgrade's own work can still look like a misplaced wait and fail the test. The check should hold however slow the machine is.

NoWaitBeforeTheFirstAttemptNorAfterAGoodOne currently uses platform::ScopedTimeScale slow(10). Platform time then runs ten times slower than real time, so the upgrade may take up to ten real seconds before that adds up to one platform second. A misplaced one-second wait would still show as a full platform second. That is only a margin, though. A loaded machine can go past ten real seconds, and then the upgrade's real work looks like a wait and the test fails. Raising the factor would only move that limit further out.

Switching to platform::ScopedVirtualTime removes the limit. Under virtual time only explicit waits move platform time forward, so the upgrade's own work adds nothing however long it takes, and a wrong one-second wait still shows in full. I still need to check that ScopedVirtualTime exists and that the waits in the verification path go through platform time. Then the test's existing timing assertions should pin down zero platform time spent outside waits.